The component end-to-end tests keep their whole harness inside one test file. That harness starts a server on its own loopback address with fresh configuration directories and a drive, writes the client configuration, presets the login, records every request the comms engines send, and tears all of it down again. New suites for indexes and keys, filters, master/detail and Locate/Lookup need exactly this setup. Copying it into each file would let the copies drift apart. The harness should be shared, and the existing suite should keep its behaviour and its request checks unchanged.

Right now the ComponentsE2E fixture does everything itself. SetUp ignores SIGPIPE and creates DADOS/GERAIS on the temporary drive. It writes an aliases.ini that maps ZWN_GERAIS to C:\DADOS\GERAIS, installs a client comms engine maker that wraps each engine in RecordingEngine, and presets the PRADEL login. Start writes platform.ini and server.ini for the server, plus the client's platform.ini and registry.ini naming E2ECOMP@address. It then launches the server and creates the TzeZedbUnit. TearDown drops the unit first, then clears the engine maker, the login preset and the keep-alive settings. The members hold the config dirs, the drive, the headless forms and message boxes, the request log, the address and the unit.

None of that is specific to the CONTAS table. The table component is about to grow key buffers, FindKey, filters evaluated by the client or the server, master/detail ranges and Locate/Lookup. Each of those wants its own test file against a real server, and each needs to check the messages the client sends. That is the reason to move the harness out of this file instead of copying it.

My plan is to move everything generic into a shared header, tests/components_e2e_fixture.h, as a base class e2e::ComponentsE2EFixture. ComponentsE2E then derives from it. The base takes SetUp, TearDown, Start, ServerText, Sent, RecordingEngine, the constants and the members. The test bodies here probably still call Start, Sent and ServerText and use kAlias. The base therefore has to expose them under the same names, protected, so that the existing tests compile without edits. I also want to keep the TearDown order exactly as it is: the unit must go before the engine maker is cleared, because closing the unit can still send requests through the recording engines.

The table-specific helpers turn into general ones. CreateAccounts builds its dictionary as before, but the part that opens a throwaway "SETUP" database on the alias and calls ClientDatabaseCreateTable becomes CreateTable(name, dictionary) in the base. That database still has to go away again before the tests run, so that the tables find the alias by themselves as the comment says. Accounts becomes Table(name, "CONTAS"), which still sets session "[automatic]" and the alias as database name. Codes becomes Column(table, "CODIGO"), walking First to Eof. The thin wrappers stay so the tests read the same.

One edge case is the ASSERT_EQ on table creation. Once it lives inside CreateTable, a fatal failure returns only from that helper. CreateAccounts then carries on, which matches today, since the assert already sat in a helper. Still, the base should keep the check fatal and not quietly ignore a non-zero result. Another is that the file drops includes it no longer uses directly (signal.h, fstream, password_hash, server_process and the engine/transport headers). The fixture header has to pull those in itself. I'll also need a look at whether the build lists test sources and headers explicitly, so the new header is picked up there.

For testing, the point is that nothing changes in behaviour: every existing ComponentsE2E test should pass unchanged. That includes the shared-database-by-alias test and any test that inspects Sent(id) bodies. The later suites for keys, filters and locate should be able to derive from the same fixture without redefining the server start or the request recording.